Two run log behaviours are not pinned by any test. The first is what happens when the log is opened a second time in the same process after an earlier open reached the 1 MiB limit. The new log should start empty with the whole limit available, and the earlier log should be kept intact as the old log. The second is how the escaping treats the characters at its edges. Without tests, either could regress unnoticed.

The escaping test covers ordinary text, CR/LF/tab/bell, UTF-8 and an embedded NUL. It never checks the edges of the printable range. I'll add one case holding 0x1F, the space, '~' and DEL. The expected result is that 0x1F and 0x7F become \x1F and \x7F while the space and '~' pass through. That catches an off-by-one in either comparison.

The limit test fills the log until the "log limit of 1 MiB reached" notice. I'll extend it rather than write a new fixture, because the state worth checking is exactly what that run leaves behind. The byte count and dropped-line totals are probably process-wide. If openRunLog does not reset them, a second open would drop everything straight away. After reopening the same folder and writing one line, the test should check three things. The messages are just "opened again". The file size is 25 + 12 + 2, which I take to be the time-stamp prefix, the message and the line end. The earlier full log now sits unchanged in quorvane.old.log. If any of these fail, openRunLog itself needs a look to reset the counters and rotate the file.